FitnessChart's public interface carries members that only the tests use: targetsDiffer, earlierSeries, earlierRunHidden and bucketCount. That makes the class look as if outside code may rely on them. The public surface should shrink to what real callers need. The tests should still be able to inspect the earlier runs' series and the bucket count through their existing friend access.

Today FitnessChart declares targetsDiffer, earlierSeries, earlierRunHidden and bucketCount as public. Production code seems to use only some of them: earlierSeries backs earlierMarker, and the downsampling probably calls bucketCount. The tests call chart->earlierSeries(i) and chart->bucketCount() directly. earlierRunHidden looks dead, since the tests check visibility through the series itself, so I drop both its declaration and its definition. The class already names FitnessChartTestAccess as a friend, and that struct exposes currentLegendName, earlierRunCount and similar. That is the pattern to follow. Widening the public API, or adding test-only public getters, would undo the point.

I am moving targetsDiffer, bucketCount and earlierSeries into the private section next to currentLegendName. FitnessChartTestAccess gets static forwarders for earlierSeries(chart, index) and bucketCount(chart), and the call sites in the live-run and threaded-run tests switch to them. targetsDiffer needs no forwarder unless a test uses it; I still need to check that. I should also grep for any non-test caller of these three methods outside the class, because a private move would break it at compile time. The same clean-up applies to CSolverDlg's windowMenu, isSweepFile and landscapes. The tests keep their existing assertions: series names, counts, visibility after marker clicks, the distance-axis attachment, and 2 × buckets ≥ kLimit.